The end-to-end test fixtures each build their own per-test temporary directory, base configuration lines and numbered config files by hand. StartupTest repeats the same setup and teardown code that sits in the other suites. This should come from shared test support so every suite creates and cleans up its directories the same way, with less duplication to keep in sync.

Right now StartupTest's SetUp builds a path under the system temp directory from the "vornake-e2e" prefix, the pid and the current test's name. It removes anything already there, creates the repos subdirectory, and TearDown removes it all again. writeConf numbers files through a member counter, and base() spells out the repo and workdir lines. The Reference fixture does nearly the same thing, and TaskLife duplicates the base config string. BaseConf and WriteConf now live in the service support header, so I'll have writeConf and base() just forward to them. Directory lifetime goes to a TempDir member built with the "vornake-e2e" prefix, with dir taken from temp.path().

Member order matters. temp has to be declared before dir so dir is initialised from a live TempDir. SetUp then only creates repos, and TearDown goes away, probably because TempDir cleans up itself; I should confirm its destructor really removes the tree. WriteConf's counter is now a static shared across tests, which is fine because each test has its own directory. The existing tests should pass unchanged.